Three related faults show up in the traffic counters and in plug-in pacing. A block dropped because the Output has no client (listening TCP) or no peer yet (UDP on a fixed port) is counted and traced as sent as well as dropped. Longer reads toward such a port are not dropped and counted block by block. When the Output goes away mid-transfer, the IN-->OUT plug-in can lose the DllAfterSend calls for its held passes. With a plug-in in a direction, DllAfterSend can also run before its block has actually left. Counters, traces and plug-in pacing should all match what really happened.

Right now TransferPasses calls m_observer.OnSent as soon as it finds a destination port, before SendToPort runs. If that port has no client, it calls back through OnNoClientDrop, and the observer records a no-client drop on top of the "sent" it already recorded. So the block appears twice: once as sent, once as dropped. The fix is to call SendToPort first and let OnNoClientDrop raise a member flag, m_bNoClientDrop. I clear the flag just before the send and read it with std::exchange just after. OnSent then runs only when there is a destination and the flag was not raised. OnNoClientDrop can no longer be an inline forwarder in the header. It moves to the source file, where it sets the flag and still reports OnNoClient(!bInput, nLen), since bInput names the port without a client.

The batch path has a similar gap. BatchDestination hands the whole read to a socket in one system call whenever the socket is open. A UDP socket bound to a fixed port with no peer yet is open but drops everything, so the blocks of a longer read would not each be counted as dropped. I make BatchDestination also refuse a socket that IsWithoutPeer. Such reads then go one by one, and every block gets its own drop record.

The second fault is m_nPluginGeneration, a single counter shared by both directions. A held IN-->OUT pass saves the generation and later compares it in AfterPass. If the Output peer disconnects meanwhile, the OUT-->IN plug-in is unloaded and the counter moves. The IN-->OUT plug-in is untouched, yet its pass sees a mismatch and skips DllAfterSend. I make the counter a two-slot array indexed like the plug-in slots ([1] IN-->OUT, [0] OUT-->IN). StartPortImpl and UnloadPlugin bump only their own slot, and AfterPass takes the direction so it compares the right one. ResumeDirection passes bInput through, which matches because it resumes the direction read on that port.

The third fault is in BeginBlockBurst. It starts gathering on a socket destination so that the blocks of one read leave in full segments, the rest after the last one. With a plug-in in that direction, DllAfterSend runs as soon as SendToPort returns. The block may still be sitting in the gather buffer at that point, so a plug-in pacing a device by waiting in DllAfterSend would see several blocks arrive at once, one wait late. I skip gathering whenever the direction has a plug-in loaded. Probably a small cost in segment efficiency, but the plug-in's timing contract matters more.

Edge cases: the flag must not leak between sends. Clearing it before each send and exchanging it after covers that. If OnNoClientDrop can fire from a path outside TransferPasses, the stale flag is harmless, because the next send clears it first. Whether SendToPort reports held (bHeld) while also dropping needs a look. I think it does not hold a dropped block.

Tests should pin down several things. The no-client case, run for both a listening TCP Output and a UDP fixed-port Output: a lone block plus a 1100-byte read, with no-client equal to blocks received, sent at zero, and no " sent " in the trace. A held IN-->OUT pass whose Output peer resets: every "a transfer" gets its "a aftersend", and the OUT-->IN plug-in initialises twice. And with a slow plug-in, each block reaches the peer before its DllAfterSend returns. That last test replaces the older test checking that slow plug-ins don't hold bytes back.